The only test of reopening a lost port runs against a real pseudo-terminal and waits on the live 2 s retry timer. It covers the retries, their panel text, the user's close and the behaviour with reopening off, so it is slow and timing-dependent. The retry rules should be pinned quickly and deterministically in the ordinary Link suite. The pseudo-terminal test should keep only the end-to-end case: adapter pulled, put back, and the sweep resuming with no click.

Today `ALostPortIsReopenedUntilItComesBackOrTheUserCloses` in the LinkPty suite covers the whole sequence. It pulls the simulator, waits for `reopening()`, checks that the caption is still "Port &Close", that ConnState shows "NG" and that the panel says "lost: reopening". It then waits up to 3000 ms for "(attempt 1)", puts the simulator back and waits for monitor reads. After that it pulls again, closes by hand, turns reopening off and checks the "closed: " text with `startsWith`, because the real error text is unknown. All of this hangs on qWaitFor timeouts of several seconds.

I want to move the rules into the Link fixture, which uses a fake port. There I can drive each step directly. `injectFailure` loses the port, `failNextOpen` makes one retry fail, and I call `reopen_Timer()` myself instead of waiting 2 s. I still need to check that the fake port supports both hooks. Because I choose the failure message, the panel text can be asserted exactly ("closed: read error"), not by prefix. A test should pin these points:
- The caption stays "Port &Close" while retrying.
- The panel counts attempts.
- A successful reopen clears `reopening()`, keeps the same port name and restarts the sweep, so the next `tick()` gives `buildModelReq(1, 0)`.
- The user's close during a failure stops the retries and sets the caption to "Port &Open".
- With reopening off, a failure just closes.

The pseudo-terminal test then shrinks to pull, put back and resume. When it restarts the simulator it should configure station 1 explicitly, so the resumed sweep has a station to read.